The way a run's failure is turned into text for the user can't be tested. It lives as a helper in an anonymous namespace inside the view model's source file, so no test can reach it. There are three cases to pin down. A failed XLSX save should show the Polish message followed by the system's cause. A known portal error should show its own Polish description. Anything unforeseen, such as an out-of-memory exception, should read "Nieoczekiwany błąd: " followed by its raw text. The wording is what users actually see when a scrape or a save after stopping fails, so it should be fixed by a test.

Today errorDescriptionOf sits in the anonymous namespace next to unlessGone. It is used in two places: the std::exception catch in runScrapeTask, and the save-after-stop path in handleCancellation, which logs the text and hands it to m_progress->setErrorMessage. It checks three cases in order. An ExcelError with a non-empty detail gets errorDescription plus a space and the detail. Any other LocalizedError gets just errorDescription. Everything else gets the "Nieoczekiwany błąd: " prefix plus what(). The logic is fine; it just can't be reached from outside the file.

I'll make it a public static member, ScraperViewModel::describeError, declared in the header next to pagePosition and withPageSize, which are already exposed as static pure helpers for the same reason. It needs no instance state, so static fits. Duplicating the logic in the test or adding a separate utility header would both drift or add clutter for one function. I'll move the body unchanged and update both call sites. The catch (...) fallback in runScrapeTask stays as it is, because it has no exception object to describe.

The test should cover all three branches with real error sources rather than hand-built exceptions. For the save failure, calling writeXLSX on a non-local URL should throw an ExcelError whose detail names the URL, and the expected text is the Polish save message, then "To nie jest plik lokalny: ", then the address. I'll confirm the exact strings in the writer. std::bad_alloc should give the prefix plus "std::bad_alloc", which depends on the library's what() text; that is acceptable under the project's toolchain, but worth noting. ScraperError::loginFailed() checks the LocalizedError branch. The test needs the xlsxwriter and scrapererror headers, plus <new> for bad_alloc.